The recorder's alert observer always evaluates rules with an empty disk list. Because of that, the shipped disk rules never fire while recording: a failing SMART verdict, NVMe critical warning bits and disk temperature limits go unnoticed. Alerts during recording should see the current health of each disk, so that disk failures are reported the same way as sensor problems.

Right now AlertObserver::observe builds each frame with alertFrame(time, &snapshot, {}), so no disk readings ever reach the engine. The observer has no source of disk health at all. Checking the health inline on every sample would block the recorder. So I want the observer to take an optional callable, Disks, that returns the latest disk list as a pointer-like value, possibly null. The record command can back it with a DiskHealthWatch that runs in the background and is created lazily on the first sample. That way the recorder's signal mask is already in place when the watch's thread starts.

In observe I call disks_ only when it is set. A null result falls back to an empty DiskHealthList, so the observer still works before the watch has its first answer, and in callers that pass no source. The constructor initialises disks_ before engine_; the header's member order probably needs a look to match. alertFrame now takes a DiskHealthList, and diskReading reads the shared DiskHealth type. A test should pin down that the shipped disk-failing rule fires on a failing verdict or a nonzero warning bit, and stays quiet otherwise.